Checking a large archive currently reads the whole file into memory before hashing and inflating entries, so memory use grows with archive size and reading cannot overlap with the checking work. The check should instead go through the archive in bounded pieces, reading and checking at the same time, and the buffer code should drop the support that only the whole-file approach needed.

Right now `TLargeBuffer::Map` takes mmap flags. `Room` passes `MAP_POPULATE`, so a new mapping has its pages taken up front. `RoomUntouched` passes 0 whenever it needs a new mapping, which happens when size is at least `kMapped` and the current buffer cannot hold it. That path exists so several threads can share the page-faulting while they fill one huge whole-file buffer. The new streamed check works on fixed-size pieces in buffers that are reused, and the entry reader now takes a memory window per piece rather than the file's bytes up to a limit. So nothing should need an unpopulated mapping any more. I still need to search the project for other callers of `RoomUntouched` before I remove it.

With that gone, the flags parameter has only one value left. I will make `Map(size)` always populate, and update the header comment to say its pages are taken. The small-buffer and reuse branches of `Room` stay as they are. A test should check three things: `Room` gives at least the requested size, a mapped capacity is rounded up to `kPage`, and a failed mmap still throws `std::bad_alloc`.